On the order edit screen, two numeric inputs accept values they should not. The unit price cell ("P. U.") in the detail grid accepts negative amounts. The VAT percentage box ("IVA:") accepts decimals, negatives and values over 100. The VAT box shows a whole percentage such as "16%", so a rate like 16.5 would be saved as something other than what the user sees. Both should refuse such input with a message naming the field and keep the typed text.

Today the unit price column is built with a plain `currency()` call, so the grid's money check runs with no lower bound, and a negative price goes through. The VAT box is bound to Porcentaje_IVA with a "0%" display format and nothing else, so any number the field can hold is taken. A value with decimals is then shown rounded but stored unrounded. I want to state these limits where the screen is built rather than patch the field. The grid column can say it takes no negatives through a `currency(false)` flag, which the money reader turns into a zero minimum. The VAT control gets number limits of 0 decimals and a range from 0 to 100, set right after its display format.

The edge cases go through the shared reader and its messages. I expect it to refuse "16.5" as whole numbers only, "-8" as no negatives, "160" as out of the 0 to 100 range, and "x" as not a number. It should accept "16 %" and "0". For the price, "-100" should be refused and "1500.5" kept. Values that are too large or have too many decimals should still report the range and the decimal count. Tests should type each value, press Tab, and check the message, the shown text and the stored value, including that a refused value leaves the stored value unchanged.